Every time the selection or focus changes in the channel list, the accessibility layer re-reads each accessible row it has handed out, texts included. Each text read costs a record lookup. When a screen reader has walked a very large list, a single selection change ends up reading every row. A change of state should only report the states. Texts should be read only when they are needed.

At present the channel list header declares accessibleItem as returning accessibleRow(item). accessibleRow works out the row's selection, current, focus and shown flags inline, and it also reads rowText inside a try block. The telling code in the accessible-children layer calls accessibleItem for every pending item to compare its name, description and states. So a change of selection pays for a full text read on every row that has been made. I'm going to give the source interface a virtual accessibleStates whose default falls back to accessibleItem(item).states. The channel list overrides it: it maps the key with rowOf and returns channelRowStates built from the row's state, or 0 when the row is gone.

To support that, I'm moving the state-gathering out of accessibleRow into an accessibleRowState(int row) helper. Both paths then compute the states from the same place and cannot drift apart. That also means this header needs to include accessible_rows.h for AccessibleRowState. A test should pin down two things. First, accessibleStates equals accessibleItem's states for selected, current and offscreen rows. Second, a missing key yields 0 and does not throw.